The cursor manager is wired to the rest of the program through injected callbacks: one returns the scale factor and one reports each enlargement. The restore delay is a constant in the class. This means the real program has to pass these in by hand, and the enlargement never becomes a real "mouse_shaked" analytics event. Instead, the manager should read the scale factor and the restore delay from the shared settings, and it should send one "mouse_shaked" event through the collector per burst. The unit tests need to follow this new construction.

Today CursorManager takes a SystemCursors reference, a ScaleSource callback, an EnlargedEvent callback and an optional clock. In this unit test the Manager fixture keeps an int `scale` and an int `events`, and builds the manager with lambdas that return `scale` and increment `events`. The tests then assert on `events`: one per burst in OneEnlargementAndOneEventPerBurst, two after the second burst in the restore test, and 1000 after the thousand-cycle loop. The factor is changed by assigning to `scale` directly.

The manager is changing. It will read `Config::GetInstance().scale_factor` and `restore_delay` itself. On each transition to enlarged it will call the collector singleton's CreateSession("event", "mouse_shaked") and send the result asynchronously. Its constructor becomes `CursorManager(system, clock)`, and both arguments get defaults. The three-argument lambda construction in this test will stop compiling, and the event counter has no hook to attach to. So this fixture has to move to the new seam. I considered keeping a callback just for tests, but the point is to remove that indirection, so the test should drive the same Config the program uses.

The fixture needs a SetUp that sets `Config::GetInstance().scale_factor` to 3. Config is a process-wide singleton, so a test that sets 5 or 1 would otherwise leak into later tests. For that reason TearDown also resets it to 3. Small SetScale and scale() helpers keep the test bodies readable, and the thousand-cycle toggle becomes SetScale(scale() == 3 ? 5 : 3). Make() passes only `system` and the `now` clock. `now` must be declared before `system`, because RecordingCursors captures `&now` and members are initialised in declaration order. I also add the config header.

Event counting leaves the unit test. The collector is never initialised here, so the sessions created on enlarge go nowhere. I'll say so in a comment on the fixture, and point out that counting happens in the raw-input end-to-end test against the loopback server. That test sets up a global environment that points the collector at the loopback URL, and it counts "mouse_shaked" records. The first test is renamed OneEnlargementPerBurst. The assertion that the second burst raised a second event becomes a check that the manager is enlarged again, alongside the existing 39-set count. The 1000-event check is dropped, and the 26000 sets and the zero foreign sets and destroys remain.

One risk I need to keep an eye on is whether calling CreateSession on an uninitialised collector is harmless in a unit-test process. It probably just drops the session, but I should confirm this in the collector code rather than assume it. The restore test depends on `restore_delay` defaulting to the 200 ms the header comment still mentions. This fixture never sets the delay, so the default in Config needs checking too.

The tests should still pin down everything that does not depend on the event: thirteen entries with their own copies, one set of 13 per burst, no re-enlarge within a burst, restore only strictly after the delay, a constant count of live handles across factor changes, a new factor taking effect at the next Enlarge (width 160 at factor 5), and factor 1 building no enlarged copies. The assertion that there is one event per burst belongs to the end-to-end test.